Keyboard users of the shell cannot easily tell which of the three main panes has the keys: the program list, the notes box or the folder tree. The shell's own dialogs (the CD list, the run-program box, the installing progress box and the About box) also behave unlike normal dialogs. They can show minimise, maximise or help buttons, and Enter is not tied to one obvious default button. As a result, typing a file name in the CD list's file box and pressing Enter does not simply save the list. The panes should show a clear focus frame, the dialogs should show only a close button with one sensible default, and Enter in the file box should save.

The three panes probably rely on the style's own focus indication, which is faint or missing under many themes. A user who tabs between the list, the notes and the tree has to guess where the keys are going. I want one explicit colour drawn as a frame around whichever of the three has focus, and only around that one. The test needs a name for the colour, so it should be a public constant on TForm1 rather than a literal repeated in the form and in the test.

For the test I grab each widget and read the pixel at the left edge, half-way down. That spot belongs to the frame whatever the list, memo or tree draws inside. The window must be shown and active first, or setFocus never takes effect and the check means nothing. I also want the converse. I move focus to each of the other two with a tab reason and confirm two things: the first widget's edge has lost the colour, and the newly focused one has gained it. A frame that is painted once and never cleared would pass a one-sided check, which is why the test also checks that it goes away.

For the dialogs, the window manager adds minimise and maximise by default unless CustomizeWindowHint is set with the wanted hints. Each dialog therefore needs CustomizeWindowHint plus WindowCloseButtonHint, and no minimise, maximise or context-help hints. The message boxes from the platform dialog layer are being brought into line with the same expectations elsewhere, so the shell's own dialogs should match them. The defaults I expect are OKbtn for the CD list and the run dialog, STOPbtn for the progress box, and nothing for the About box, which has no push buttons at all. I collect every QPushButton that reports isDefault and compare the list exactly. That catches both a missing default and a second one left over from autoDefault. The test reaches the run and progress dialogs through installInstaller and the form's aboutBox accessor, and builds a TForm4 directly from the setup's services.

Enter in the file box follows from this. Once OKbtn is the dialog's default, Return in the FileEdit line edit should reach it through QDialog's default-button handling, and the save path should run exactly as a click would. The test selects the FileItem radio button, types a native-separator path under the test home, presses Return inside the whenShown hook and lets run(false) come back. The test then pins three things: run reports the save, the file exists on disk, and no box was raised. That last check rules out a hidden error or overwrite prompt.

The file also stops including QFileSystemModel and includes FolderModel instead. The folder tree probably sits on a project model now, so any helper in this test that cast the tree's model to QFileSystemModel needs a look and should use the new type.

One edge case in the focus test is that grab() renders the widget off-screen. The frame therefore has to be painted in the widget's own paint path, or through its style sheet, and not as an overlay drawn by the parent, or the grabbed pixel will not show it. I should also confirm that the form starts with focus somewhere predictable, because each data row explicitly focuses its widget before the first comparison.